The shared stock-document list window only handles documents that are keyed by a numeric id, such as receipts and issues from vw_SB_RCK000. Asset transfers and scrap documents are identified by their document number (DBDH00, BFDH00) and are listed from their own views. Because of that, they cannot be listed, opened or stamped through this window.

The window should also work for lists keyed by a document number. Transfers need an applicant ("申请人") filter, and the find button needs a caption that can be changed. Stamping needs a question and a follow-up message suited to each kind, and the window needs column sets for transfer and scrap documents and their rows.

Today the window assumes that a list key is a numeric id. currentRowChanged stores View()->CurrentKey().toLongLong() in m_currentId. StampCurrentDocument takes CurrentId(), passes the qint64 to StockDoc::stampDocument, and prints QString::number(id). For a transfer the key is a text such as a DBDH00 number, so toLongLong produces garbage or 0. Stamping would then act on the wrong document, or on none. The lines statement is built inline in the constructor's lambda and binds m_setup.keyField.toUpper(), which works but cannot be varied by subclasses.

I will add a numberKey flag to the Setup. When it is set, m_currentId stays 0, matching the header comment that CurrentId is 0 for number-keyed lists. A new CurrentKey() returns the row key as text, or "" when there is none. Stamping then goes through the key string for every kind, and an id key simply becomes its decimal text. This means stampDocument has to accept a QString key, and that overload or signature still needs checking in StockDoc. I prefer this to a separate number path in every caller, because one stamping routine stays in place. The old two-argument StampCurrentDocument keeps its exact question and no extra message, and forwards to a new overload. That overload takes the question and an optional text to show with ShowInfo after a successful stamp. The "already stamped" warning and the print prompt behave as before.

The lines statement moves into a virtual DetailStatement(key). Transfer and scrap subclasses can then bind their own field or use a different statement without rewriting the lambda. I am dropping the toUpper() because the key fields are already upper case. I should check that no setup passes a lower-case keyField.

For transfers, an applicantFilter setup option adds an EditDJR employee lookup to the filter row and refreshes the list when editing finishes. NumberedListFilter turns the shown filter into a TransferScrapLists::Filter, with the store rule taken from Param_SB_KCDWSFFK. The applicant is taken only when the text is non-empty and a lookup result exists, meaning ResultList has more than three entries. The id is read from index 3 through StockWindow::idOrNull. A name that is typed but never chosen therefore does not filter by some stale id. It leaves the applicant out, which is the intent stated in the comment. findCaption lets the find button read something other than "查询(L)", and an empty value falls back to that caption.

The column builders for transfer documents take a confirmTitles switch that turns "审核" into "确认" for the stamper columns. There are also builders for scrap documents and for transfer and scrap rows. The row builders share a helper for the asset columns, with a summed amount footer. The status column maps "1", "2", "3" to "未审核", "已审核", "已作废".

Tests should cover several things. A number-keyed list leaves CurrentId at 0 while CurrentKey returns the number. Stamping passes that number to both the stamp and the print callbacks. The original question still appears for id-keyed lists, and the stamped message appears only when it is given. The applicant filter is null for free text and is set after a lookup pick. Leaving EditDJR reloads the list. The find caption falls back correctly when none is given.